The stereo mix helpers used by export, the stem mixdown and the stereo copy of a single source, each build and return a brand-new buffer of a requested length. Callers that already own a stereo destination have to accept a fresh allocation and then copy it over, and they cannot add a mix on top of audio already in place. I want both helpers to write into a stereo buffer the caller supplies, with that buffer's length deciding how much is written. Gain, pan, solo and mute must keep deciding what is heard exactly as they do now.

Right now mixDownStereo takes the stems and a length, makes a two-channel buffer of std::max(length, 0) samples, clears it, and adds each audible stem into it. A stem is audible if it is soloed whenever any stem is soloed, and otherwise if it is not muted. Each stem goes in with panGains times its gain, and a mono stem feeds both sides. stereoCopy does the same kind of setup and then copies the source into the new buffer. Both functions own the allocation. That is the awkward part when the destination already exists, or when a mix should accumulate into a buffer someone else prepared.

I'll change both to take a destination by reference and return void. mixDownStereo becomes purely additive: it no longer clears, it only adds over min(stem length, mix length). The new function that takes stereoCopy's place, copyToStereo, copies over the common length. For a source with zero channels it returns early and leaves the destination as it was, where before the caller got back a cleared buffer. The clamp of a negative length disappears because the caller's buffer now sets the size. The rule that the caller makes the buffer stereo moves into the header comments. I'll also drop the temporary left and right gain locals and compute pan.left * stem.gain inline. Simply adding an optional output parameter next to the old return value would leave two ways to do the same thing, so I'd rather replace the signatures outright.

Every caller of the old pair has to move to the new signatures. That probably means the export path and anything else that mixes stems. I still need to check each one so that it allocates a two-channel buffer and clears it before mixing. A buffer that is not cleared now sums onto whatever was already in it, and a source shorter than the buffer leaves the tail untouched.

In the test, a small mixOf lambda allocates a cleared 2×length buffer, keeping the existing expectations intact. These are the centre pan near unity, hard left at about 0.7071 with silence on the right, a soloed-and-muted stem being heard, the muted case reaching sample 14 of a 15-sample mix from the longer stem, and the mono copy leaving sample 11 of a 12-sample destination at zero. That last check now pins down that the copy only covers the common length.